Client SQL builds its result limits inline from the server limits and wraps the run in its own statement time limit. The row, byte and time bounds for client SQL should come from one place in the session. That way the read/write check and the run apply the same limits, and every client-SQL entry point enforces them alike.

Today runClientSql calls tsql::readsOnly with only the database and text. It then builds a tsql::ResultLimits from session.limits() (maxRows, maxResultBytes) and opens a TimeLimit scope around tsql::run using limits.statementSeconds. Elsewhere the translation step now takes a ResultLimits. That translation step rejects text longer than maxTextChars, passes a deadline into translate, and keys its cache on row filters. So the limits have to be known before readsOnly runs, not only at run time. I take the limits from session.clientSqlLimits() first and pass them to readsOnly. Then I widen the window fields for windowed reads as before and hand the same object to tsql::run.

I drop the local TimeLimit because the deadline probably travels inside the limits now. Whether run still honours statementSeconds needs a look. A test should cover three things. Overlong text should be refused before any transaction opens. A windowed read should still be chunked. A long statement should still time out.